The line page commands, such as the two-point line and the rectangle, should always be part of the program. Today they are wired in only if their header happens to be found at build time. A build that lacks them still succeeds, but the Line tab then draws nothing. These commands must be registered in every build so that drawing from the main window works every time.

Right now Program.cpp checks with __has_include whether commands/LineCommands.h exists. If it does, it defines KORVO_HAS_LINE_COMMANDS, and InstallServices calls RegisterLineCommands only when that macro is set. This let the program build before the line commands existed. Now that they are a real part of the program, the guard does harm. If the header goes missing or the include path breaks, the build still passes and the commands silently disappear. I'd rather see a compile error. So I include the header without any condition and always call RegisterLineCommands, next to InstallScriptHost and RegisterDrawingFileWriter. That keeps the order in which services are installed the same.

The build still needs a look to confirm the line commands' source is always compiled and linked. Otherwise the unconditional call fails at link time. A main-window test should pin this down. Clicking the Line tab should select command 256. Two right-clicks should make one element. The rectangle button should select 258, and after two more points the drawing should hold 5 elements, with each of the rectangle's four sides ending where the next one starts. After Ctrl+S, closing and reopening, the drawing should have the same element headers and records, byte for byte.